Counting statistics over a text is slower than it should be at both ends of the size range. A small text, such as a few draw lines, spends more time building each section's counting machine than reading the text, and it pays that cost again on every call. A large text with many distinct words, or one giant word of random tokens, quickly uses up each machine's fixed move budget and falls back to word-by-word counting, which costs far more. Counting should get faster in both cases, the counts must stay exactly the same, and memory use must stay bounded.

Today a `CountingMachine` is built fresh for every count and may make at most `budget` moves. That budget is one fixed constant, whatever the text's size. Each new move runs the whole chain of stages step by step through `Simulation`, and `take` copies every lost symbol into a small array on the way. `finish` is const and only adds the counts out. Once a count is done, the states and moves it made are thrown away. `stateOf` also takes a `std::vector` of lens, so each lookup works through a vector.

There are two costs here. For a small text, almost all the time goes into making the few hundred moves it needs. For a large, varied text, the budget runs out and `readWord` returns false, so the caller counts word by word. A machine's states and moves follow from its rule alone, and the rule never changes, so a machine that served one text can serve any other.

My plan has three parts. First, I keep machines between counts: `finish` adds the counts and resets them but keeps the states and moves, and `renew` gives a kept machine a fresh budget for the next count. Second, I let the budget grow with the text. Raising each machine's budget on its own would leave memory unbounded, so instead all machines of one count share one pool of move places through the `slotsLeft` pointer. Each new state takes `width` places, and `outOfBudget` reports no room when either the machine's own budget is spent or the pool has fewer than `width_` places left. `slots()` on both `CountingMachine` and `MachineProduct` reports how many places a machine holds, so the caller can refuse to keep oversized machines. Third, making a move gets cheaper. I cache the result of `match` in a `Step` per stage, held node and symbol, filled in the first time it is needed, with `kUnworked` marking an entry not yet worked out. A `reacts_` bitmask per symbol below 64 marks the stages whose texts that symbol can start. Together with a mask of the stages currently holding something back, it lets `feed` jump straight to the next stage that does anything. `stateOf` takes a raw pointer, which avoids building a vector.

Several edge cases need care. A break (symbol 0) only affects stages that are holding something back. A symbol at 64 or above must count as reacting in every stage. The masks are 64 bits wide, so `kMaxStages` is 64, and I still need to check how a rule with more stages than that is handled. A kept machine's existing moves already occupy part of the shared pool, and `renew` must account for that. `finish` changes from const to non-const, so its callers need a look. The caller also has to take kept machines out under a lock and put them back afterwards, so that counts running on other threads build their own machines in the meantime.

Tests should pin down that counts from a reused machine match those from a fresh one, including after a text that ran out of budget. They should check that `finish` really resets the counters, and that running out of shared places makes `readWord` return false. A benchmark input of digits and their suffix characters is worth adding, because it keeps some machines meeting new states long after the others have settled.